The stream socket class carries surface that promises more than it delivers. WinsockInfo returns invented start-up details, and only for a socket that happened to be the first one alive. OnConnectionRequired adds a retry path to CheckConnection that makes "Not Connected" harder to reason about. OnPacketSent is declared but never raised. The destructor, the notification handler and the status reporter silently swallow every exception, including ones that point to a real programming error. The class should expose only what it actually does, and it should drop only the failures it can explain, saying why each is dropped.

Today InitWinsock bumps a file-level `live_sockets` counter, and the destructor drops it. When the count reaches one, InitWinsock fills `winsock_info_` with fixed strings plus the process's open-file limit from getrlimit. The counter is a plain global int, and the data is only recorded when the count goes from zero to one. Any socket created while another is alive gets an empty list. None of the values describe the socket itself. I am removing the counter, the rlimit include and the vector, along with the WinsockInfo accessor in the header. InitWinsock then just opens the socket or throws the same "Initializaton of windows sockets failed" ESockError as before. Any caller of WinsockInfo still needs a look.

CheckConnection currently loops. If there is no connection, it asks OnConnectionRequired once. If that handler sets `handled` but still leaves the socket unconnected, the loop throws on the second pass. That hook makes a simple precondition check able to open connections as a side effect. I am reducing it to throwing Exception "Not Connected" unless `connected_` is set, and removing OnConnectionRequired from the header. OnPacketSent goes too, since nothing raises it. Users that assign either event will no longer compile, which is the point, but those sites need checking.

The three catch-alls are the bigger judgement call. I could keep `catch (...)` and only reword the comments, but that hides everything, including exceptions that are not errors the socket could have caused. Instead, each site catches what it can account for. The destructor catches std::exception: a failed close, or an OnError handler failing on it, has nowhere to go. ReportStatus catches std::exception, because a trace must not break the operation it describes, nor a notification or timer tick. HandleSocketMessage catches only ESockError. That covers a failed close or a failed reopen on the message loop. It is acceptable to drop because OnError has already seen it, the connection counts as closed, and the next operation throws it again. Since OnConnect and OnDisconnect can run from that path, I am documenting in the header that their handlers must not throw. I am also noting on OnStatus that its exceptions are dropped.

I am renaming BeginDestruction's parameter from `abort` to `own_abort`. The old name reads too much like ::abort, and it is unclear which one is meant at the call.

Tests should pin several things down. CheckConnection throws "Not Connected" on an unconnected socket with no retry. An OnStatus handler that throws a std::exception does not interrupt a send or read. Destroying a socket whose close fails does not propagate. A close error delivered through HandleSocketMessage still reaches OnError, and the next operation then throws ESockError to its caller.